The decode-memory tests only check one ratchet-tree shape: a megabyte of blank nodes. That leaves other inputs a peer controls unmeasured. A tree packed with the smallest parent nodes the decoder accepts, or a Welcome carrying a megabyte of the smallest encrypted group secrets, might cost far more heap once decoded than its size on the wire. Today a parent node's encryption key can be any length, even empty. I want both shapes to decode within the same per-byte heap bound as the existing cases, so that a joiner's cost before any validation stays proportional to its input.

The one ratchet-tree memory test writes 2^20 blank bytes and then a single leaf. That gives 2^19 + 1 leaves, which pad to a width of 2^20. Inside heap::peak_growth it decodes the tree and takes the tree hash. It then checks the padded leaf count, a 32-byte hash, growth of at most kMaxGrowth times the input size, and that encoding again reproduces the input exactly. It says nothing about parent nodes. Blanks are cheap, but a parent decodes into a ParentNode that holds several vectors.

ParentNode::decode reads encryption_key as an opaque of any length, zero included. A parent with an empty key, empty parent hash and no unmerged leaves takes only a few bytes on the wire, and each one becomes a full decoded node. That is the same imbalance the ProposalOrRef comment already guards against for short references. I'll make the decoder reject a parent key whose length is not a real KEM output length. A parent then costs at least the key on the wire, and its decoded cost stays in proportion. While I'm nearby, the reference check compares against the fixed kHashSize. I'll change it to accept any real hash length. A group probably only matches references of its own suite's length, so the decoder shouldn't hard-code one suite.

For the test I'd rather generalise the existing body than copy it. A small table of cases can each give a repeated unit, a count, and the expected padded width; the writer repeats the unit and then appends the one real leaf. Case one keeps the old setup with a one-byte blank unit. Case two uses a blank leaf followed by the smallest parent that still passes the new check: presence byte 1, node_type::kParent, a 32-byte key of 0x5a, then empty parent hash and empty unmerged leaves. That is 38 bytes per unit. A MiB divided by 38 gives about 27.6 thousand leaves, plus the final one, which pads to 2^15. The key length of 32 must count as a KEM length for the test suite. I think it does for an X25519-style suite, but I should confirm the predicate accepts it. Messages should carry the case name so a failure shows which shape broke.

The round-trip check matters for the parent case too. Padding must not be written back out, and a parent with an empty parent hash has to re-encode byte for byte. The tree hash also has to run over thousands of parents without growing past the bound, which the current test never exercises.

The Welcome case is a separate test. Its smallest entry is a 32-byte new-member reference, a 32-byte KEM encapsulation and a 16-byte ciphertext, which is just an AEAD tag. With the three length prefixes that is 83 bytes. I fill a MiB with such entries after the version, wire format and cipher suite headers, and add an empty encrypted_group_info. I decode it with decode_all<MLSMessage> under peak_growth and assert only that it decodes and stays within kMaxGrowth per byte. Whether the secrets decoder also needs length checks on these fields still needs a look. If this measurement fails, that is where the fix would go.

The tests should pin down three things. Both tree shapes decode to the expected padded width and round-trip. The tree hash succeeds without exceeding the bound. A Welcome dense with minimal secrets decodes within the same bound.